The checks that a quadratic coefficient's irrational part is zero, in PolinómioQ::ÉRacional and in the fallback path of Iguais, compare a big-integer field against the literal 0. These comparisons should work with the current Inteiro type and give the same results as before.

PolinómioQ::ÉRacional walks every Quadrático in c and returns false as soon as one has a nonzero b. Iguais, when Unir sets s.falha, falls back to declaring the two values equal only if both b parts are zero and the a parts match. Both decisions rest on comparing q.b, which I take to be an Inteiro, against the int literal 0. That mixed comparison probably no longer works cleanly with the integer type behind Inteiro. It may be ambiguous, unsupported, or build a temporary big integer just to compare against zero. Asking the value for its sign says exactly "is this zero" without any conversion.

The v.a == w.a comparison is between two Inteiro values, so it does not have this problem and stays as it is. The behaviour should not change: a negative b is still nonzero and a zero b is still zero. A test should cover ÉRacional on polynomials whose coefficients have b equal to zero, positive and negative. It should also cover Iguais in the failure branch, with equal rationals, different rationals, and at least one value having a nonzero b. I still need to search the rest of the project for other Inteiro-to-literal comparisons of the same kind.